The resource-file service matches a get or post of an unknown name to an existing file "ignoring case", but it uses full case folding. Under full folding, "straße.png" and "strasse.png", or "ﬁle.png" and "file.png", count as the same file. A post can then overwrite a file the Windows clients see as a different one. Matching should follow Windows: compare one character at a time, upper-casing each by its simple mapping. The configurator's count of the most-used logo should agree with the service on which names are one file.

Today ResolveName first checks whether the exact name exists. If it does not, it scans the folder for one name that matches ignoring case. When both names are ASCII, the comparison is SameText. Otherwise it compares platform::FoldCase results. FoldCase equates names that Windows keeps apart: sharp s with "ss", the fi ligature with "fi", and so on. The names come from Windows machines, so the match should be Windows' match. I'll build one key from the posted name in a small shared header, FileNameCase.h, and test each candidate with key.Matches. That replaces folding both sides and comparing strings. The ASCII shortcut stays valid because two ASCII names compare the same either way. A few non-ASCII letters, such as the dotless i, upper-case onto ASCII, which is why a mixed pair still goes through the key. Fixing FoldCase in place is the wrong move, since other callers probably want full folding.

GetMostUsedFromItems groups logo names by folded value, so it has to key on the same units or it will merge names the service keeps apart. The header comment should say "as Windows does". Tests should pin down several cases. Ärger and äRGER match. Sharp s and "ss", the ligature and "fi", and Kelvin and "k" each stay two files. Characters beyond U+FFFF stay apart. Bytes that are not UTF-8 stay apart too, and the JSON answer then shows them as U+FFFD.